The test helper that reads PNG output back into 0xAARRGGBB words assumes a little-endian host. On a big-endian machine the channels come back in the wrong order and comparisons fail. The helper should yield correct ARGB words on either byte order.

Right now read_back asks libpng's simplified API for PNG_FORMAT_BGRA and writes straight into a vector of 32-bit words. That gives B, G, R, A in memory, which reads as 0xAARRGGBB only on a little-endian host. On a big-endian host the same bytes read as 0xBBGGRRAA. I could byte-swap each word after decoding, which is what the PNG loader in the other file now does under an if constexpr. Here it is simpler to pick the format up front. On big-endian I request PNG_FORMAT_ARGB, whose A, R, G, B byte order reads as 0xAARRGGBB there. On little-endian I keep BGRA.

The check is std::endian::native, so I need to include <bit>. The comment should explain both byte orders. A test should round-trip known pixels with distinct channel values and alpha, so any channel reordering shows up. Ideally it would also run on a big-endian target.